The test that feeds careless data into the forms (huge numbers, texts that make no sense) builds the whole `Aplicacion` today. It calls `InicializarTablas` and `CrearVentanas` just to reach the fluencia, retracción and parábola windows, the steel calculation diagram and the conversion window. That ties the test to every window in the program and to the application's wiring. The test should build only the windows it checks, on their own starting design state, and still verify the same behaviour. Then it stays small, fast and independent of unrelated windows.

Right now the test holds an `Aplicacion app` member. `initTestCase` calls `InicializarTablas(app.Estado)` and `CrearVentanas(app)`, and then it shows `app.VentanaDeformacion`, `app.VentanaRetraccion` and `app.VentanaParabola`. The description check also reads `app.DiagramaCalculo` and `app.VentanaConversion`. The rejection test checks `app.VentanaResultadosDeformacion` and `app.VentanaResultadosRetraccion` for nonsense labels. Every one of these is a pointer that the application creates. So this test depends on the full construction of every window, and that includes shear, deflection and anchorage windows it never touches.

My plan is to have the test own exactly what it uses. For the time-dependent windows I use `VentanasDeformacion`, which groups `Fluencia`, `Retraccion`, `FluenciaResultados` and `RetraccionResultados`. That keeps each form paired with its results window, the same way the program pairs them. It's the grouping the other deformation test moves to as well. `TVentanaParabola` and `TDiagramaCalculo` each take an `EstadoDiseno`. I give them a member `estado` initialised from `EstadoDeArranque()` in `ventanas/Arranque.h`, which replaces the old `InicializarTablas` step. `TVentanaConversion` needs no state. I could keep `Aplicacion` and only drop `CrearVentanas`, but the windows live inside it, so that isn't really an option.

Member order matters here. `estado` has to be declared before `parabola` and `diagramaAcero`, because both are built from a reference to it and members initialise in declaration order. `Ventana(nombre)` keeps its dispatch on the same names, but now it returns `&deformacion.Fluencia`, `&deformacion.Retraccion` or `&parabola`. The identity check in the rejection test changes from `app.VentanaParabola` to `&parabola`, and after it the test still expects "Hormigón" and "C  = 0.00 kN".

Before, this test never called `DerivarMateriales`, and I'm not adding a call. The shear test and the oversized-inputs test do need derived materials, and they keep calling it on their own `estado`. I should still confirm that the parabola and the steel diagram only need the starting state. Their results should match what they showed when they ran under the full application. The test still sees results through the `VentanasDeformacion` results members. I need to check that `VentanasDeformacion` connects its forms to its results windows internally, or the nonsense-label check on those windows would pass trivially. The includes change to match: `Aplicacion.h` and the four `timedep` window headers go out, and `ventanas/Arranque.h` and `ventanas/VentanasDeformacion.h` come in.

The other tests move away from `Aplicacion` the same way. The deformation-windows test builds just `VentanasDeformacion`. The oversized-inputs test and the shear test build their own windows around a `TVentanaArea` and connect each `calculado` signal to the matching results window's `Mostrar`. Their assertions stay the same, except that they name the windows they build instead of the application's pointers, and `app.Estado.d` and `app.Estado.b` become `estado.d` and `estado.b`.

The behaviour the test pins down stays the same. Each form starts with the texts its description says: `CamposFluencia`, `CamposRetraccion`, `CamposParabola`, `CampoDeformacionAcero` and `CampoValorOrigen`. A careless entry produces exactly one warning, and that warning names the field. No form or results window is left showing a label that makes no sense. The parabola keeps its idle labels. If these pass with the smaller setup, the test no longer needed the whole application.